The varied CFF2 test design, with two glyphs in two Font DICTs, local subroutines and blends over one and two regions, exists only inside the FreeType comparison test. The fuzz seed writer now needs that same font as a seed, so the design should be shared from the CFF support header rather than copied.

Today variedDesign is a free function inside the CffBuiltVsFreeType test file. It builds a variation store with three regions and two region lists, the first holding region 0 and the second regions 1 and 2. It also builds two local subroutine sets and two charstrings. The first charstring blends with vsindex 0. The second selects vsindex 1 and blends over both regions, including an rrcurveto with six blended operands. The seed generator wants a CFF2 file with blends for "cff2-blends.otf" and for a collection, and it includes the support header rather than the test. I could duplicate the function, but then the two copies would drift apart.

So I move it unchanged into the cff namespace of the support header, next to otfFont. I make it inline because the header is included from several translation units. The test then calls cff::variedDesign(), and writeContainerSeeds uses it with cff2Table, otfFont and fvarTable. The operand values stay exactly as they are, so VariedCff2AtThreeLocations should keep comparing against FreeType with the same expectations. Nothing else in the header depends on it.